When local search repairs an unsupported timed fact by moving an action into a later window of that fact, the move does not last. The re-timing that follows puts the action back in its earlier window, and the action can end up listed in both windows' action lists. As a result, the local search alone fails to place actions into later timed-literal windows, and the window bookkeeping becomes inconsistent. The move to a later window should hold. An action should be listed only in the windows it actually uses. Any later re-timing should keep those lists exact.

Today `timed_shift_and_critical_path` computes the shifted start with `check_time_interval(act, want)`, which also moves the action between window lists. When the shift differs from the current end, it then calls `insert_time(act)`. That function rebuilds the start from `condition_bounds` and `ordering_bounds` only, and then asks `find_temporal_interval` for a window from that start. From conditions alone the earliest feasible window is the old one, so the action jumps back. `find_temporal_interval` also enters the action into whichever window it picks without removing it from the window it held before. The net result is that the repair is undone and `act_PC` of the first window can list the action a second time.

I want two things from the re-timing. First, it should be able to take a lower bound on the start. I plan to keep `insert_time` as a thin wrapper over a new `insert_time_from(n, earliest)` that clamps `s` to `earliest` before the window choice. `timed_shift_and_critical_path` then passes the shift as that bound. Second, whenever an action that may already hold windows is re-timed, it must leave the windows it no longer uses. `check_time_interval` already does this with `kept_windows` and `remove_timed_vect_data`, but the same logic is tangled with its call to `remove_all_unsup_tmd_of_act`. I will split the list-maintaining part into `rechoose_temporal_interval`, and have both `check_time_interval` and `insert_time_from` use it. I considered calling `check_time_interval` directly from `insert_time`, but its removal of the action's unsupported timed entries is specific to the shift and would be wrong during plan compression. I also considered clearing lists before every call to `find_temporal_interval`, but that would drop the windows even when the new choice fails. `rechoose_temporal_interval` instead returns -1 and leaves windows and lists unchanged on failure.

The edge cases I care about are these: an action without a `PC_interval` yet, a failed choice, and a plain re-timing with no bound that legitimately moves the action back to the earlier window. In that last case it must end up listed once, in the first window only.

For tests, I will use the hand-made window table. One action has a timed condition and starts in window 0. `timed_shift_and_critical_path` should report a shift of 5 and leave `time_f` at 6 with `PC_interval[0]` equal to 1. The lists should then be empty for window 0 and hold only that action for window 1. A following plain `insert_time` should bring it back to `time_f` 1 and window 0, with the lists swapped back, each window listing it at most once. A small helper comparing `num_act_PC` and `act_PC` per window keeps these checks readable.

While I'm here I also want to pin down the repair step for a timed entry whose neighbourhood is empty. When `define_neighborhood_for_timed_fact` yields 0, `fix_unsup_timed_fact` should return 0. It should also drop the entry, reset `false_position` to -1, and leave the plan untouched. This test inserts a real entry with `insert_unsup_timed_fact`, which probably reuses records left in the list slots. The existing `Entries` helper points those slots at its own records, so it needs a destructor that nulls them again.

Beyond the unit tests, an end-to-end run with real windows would show whether the local search alone now reaches later windows. That means a domain whose first windows close too early, run without the best-first fallback under a few seeds.